When a user pulls down to refresh their live list and the request fails, the list's paging has already been reset to page 1 for the new user. The next pull-up then asks for the wrong page, even though the old rows are still on screen. Paging should move only when a page actually arrives, so a failed refresh leaves pull-up continuing after the rows still shown.

Right now `fetchDataForPullDownWithUID` writes `pageIndex = 1` and the new `uID` into `m_paging` before it sends anything. `answerPage` then increments `pageIndex` on success. If the first page fails, the state already points at page 1 of the new user, but the screen still shows the earlier rows. A drag-up then asks for page 1, or for the wrong user, instead of the page after what is visible.

The fix is to describe the request without touching the state. I'll add a private `fetchPage` that takes the asked-for `BLPagingState`, captures it by value in the answer lambda, and hands it to `answerPage`. The support header's new signature then sets uID and `pageIndex = asked.pageIndex + 1` only when the body is usable. The pull-down builds its request with `firstPageOf`, which keeps the cursor because the first page ignores it anyway. `fetchDataWithForce` simply passes `m_paging`.

A second approach would save the old state and restore it on failure. That breaks when answers overlap, so I prefer capturing what was asked. The friend service needs the same change, plus deferring `m_followList`. A test should check that a failed pull-down leaves uID and pageIndex unchanged, and that a successful one sets the new uID and page 2.